The problem registry has two gaps. The grade‑2 types get in only through the within‑1000 set, and the 比大小 practice types are not registered at all. So a run cannot ask for them by name and no button can offer them. Every grade‑2 type and the 比大小 practice should be reachable like the other grades.

Right now `registry()` builds its table once in a lambda. It calls each grade's register function in turn: the grade‑1 functions, then `grade2::register_within1000`, `grade3a::register_grade3a`, `grade3b::register_grade3b`, `register_supplementary` and `vertical::register_vertical`. A type that none of these adds is unknown. The mixed‑list check answers such a name with "未知题型：" plus the name.

I'll follow the grade‑3 pattern. Grade 2 gets one umbrella, `grade2/grade2.h` with `register_grade2`, which probably still registers the within‑1000 types and adds the rest. The practice types get their own `practice/bidaxiao.h` with `register_bidaxiao`, called beside `register_supplementary` and ahead of the vertical types.

The registry is probably keyed by type id, so I need to confirm that the new ids and button labels don't clash with existing ones. I also want to keep the order in which buttons are listed. A test should pin down that `find_variant` resolves a grade‑2 type that used to be missing, resolves a 比大小 type, and still resolves the within‑1000 types.